When the vault's settings value is missing (say a registry cleaner removed it, or Windows was set up again with the data folder kept) or was stored short, the next start shows the vault as empty even though the records file still lists the quarantined files. The next vault change then writes over or drops those records. The vault should instead take its list from the records file, so no record is lost.

Today LoadVault takes a VaultCountFrom choice. The start-up code picks RecordsFile only when reading the settings record throws. When the value is simply absent, ReadBinary reports a first start and does not throw, so the zero default counts as the stored count. The vault loads with a count of 0 and the next commit writes a file that drops every record. A short value is trusted the same way. The RecordsFile path uses LeadingRecords, which stops at the first empty slot, so any records past a gap are lost as well. The clamp against whole records only catches counts that are too large.

I'll make the count something the records file itself can tell. LoadFileImage will find the last whole slot that names a copy, and it will clamp a stored count to that slot only when the settings record was read whole. A slot cut off by the file's end is not counted, because part of its text is missing. A missing or short settings record leaves the count to the file alone, so the caller passes an optional count instead of an enum. That means ReadBinary has to return the number of bytes read, and the start-up code has to reset Settings() first so no old bytes linger. The new hasCopy argument probably lets the scan use FileExists to check copies in the vault folder, which I still need to settle.

SetCount and LeadingRecords go away. The count kept in settings becomes a copy of the file's count, under the name StoredVaultCount. The test helper StoredVault and the Quarantine fixture need updating to match. Tests should pin down these cases:
- a missing settings value still lists every record;
- a short settings value is ignored;
- an empty slot in the middle keeps the records after it;
- a stored count larger than the last record is clamped;
- a record cut off by the file's end is not listed.